There is no direct way to turn a tablebase table name such as "kqqk" into its numeric table id. Callers have to search the name list by hand. I want a single lookup that can run at compile time and clearly reports when a name is unknown.

Right now TB_TABLE_NAMES is a constexpr std::array of std::string_view, indexed by table id and sized TB_TABLE_COUNT. The static_assert checks a few entries by reading forward from id to name. Nothing goes the other way, so any code holding a material string has to write its own loop. I'll add a constexpr linear search over the array that returns the matching id, or -1 when the name isn't there. A linear scan is fine at this size, and it keeps the function usable in constant expressions. A map would not be constexpr-friendly. The loop starts at id 1 because the assert shows real names begin there. Index 0 is probably a placeholder, and starting at 1 keeps an empty or sentinel name from matching it.

Edge cases are a name that isn't in the table, and a name written in a different case or piece order. Both return -1 because the comparison is exact. A test should pin round-trips for ids 1, 35, 145 and 440. It should also check that unknown strings and the empty string give -1. Those checks can be static_asserts beside the existing one. Callers that currently search by hand probably still need a look.